The statistics, find and go-to dialogs reach into the concrete editor view class. Find calls private-looking members and the properties dialog calls IsSelection and GetSelection separately. The view should stop depending on those dialogs, and the dialogs should work against a narrow text interface. That keeps the view testable without the dialogs, and the dialogs reusable.

The statistics dialog currently checks IsSelection and then calls GetSelection, so it needs two calls on the concrete view to learn one thing. I want it to take an abstract text source, and that source needs a single query: give me the selected range, or say there is none. So I am adding GetSelectedRange on QuillView. It returns false when m_ptSelStart equals m_ptSelEnd, and otherwise fills the points from GetSelection. An empty selection therefore reads as "no selection", exactly as the old early return did.

While I am here, GetSiblingView returns m_pWnd->GetPane(nRow, nCol) directly. That presumably no longer yields a QuillView once panes are typed more generally. I cast it with dynamic_cast, so a pane that is not a QuillView now gives nullptr, and callers probably need to be checked for a null result. A test should pin down that GetSelectedRange returns false for an empty selection. It should also check that a non-empty range comes back as GetSelection reports it.